The header comment describing the host's screen record runs past the project's column limit on its first line. This is out of step with the formatter-driven cleanup going on in neighbouring files. The comment should be rewrapped to fit the limit without changing its wording or meaning.

The opening comment of this header explains that the host owns the screen record and its pixel buffer. It says rows are stored bottom-up, with row y starting at pixels + (height - 1 - y) * width, so moving one row down the screen means going `width` bytes back in memory. It also notes that a full-colour screen uses the same order with three bytes per pixel, in blue, green, red order. The problem is formatting: the first sentence and the start of the second share one line, and that line is longer than the rest of the file allows. The other files in this cleanup are reformatted the same way, with aligned trailing comments, split switch cases and rewrapped initializers, so this is probably a formatter pass rather than a content fix.

I am rewrapping the prose so that each line fits and the sentence about bottom-up rows begins on its own line. Every word stays as it is, including the formula, the reference to common/host_record.h and the byte order, because code that addresses pixels relies on this description. Nothing outside the comment changes, so no test is affected. A rebuild, plus running the formatter in check mode if the project has one, is enough to confirm the result.